Reading or writing a value in a large INI file is slow. Every lookup re-reads the whole file, and writing many keys in a row slows down faster than the file grows. Listing a section's keys or the file's sections also gets slow when there are many names. Results must stay the same as now: names match without regard to case, the first occurrence of a key wins, later duplicates are removed when a key is written, and new keys go after the section's last key. Separately, reading "-$80000000" as an integer negates the smallest int and gives garbage. It should be rejected as not an integer.

Today every query starts from scratch. sectionHeaders walks all of lines_, runs parseLine on each, decodes the name and compares it with sameName. sectionEnd parses forward from the header until it meets the next section. find calls both, then parses and decodes every line of every matching section. WriteRaw calls find, then either calls sectionHeaders and sectionEnd again to remove later duplicates or parses the section once more to find where to insert. So one read is a full pass with decoding, and a batch of N writes costs N passes. ReadSection and ReadSections also check each name with QStringList::contains, which is quadratic in the number of names.

I'll stop re-parsing. Each Line will carry its kind, decoded name, case-folded name and valueStart. These are filled once by a describe() step, which parse() uses and which also runs on every key and section line I create. On top of that I'll keep a lazily built index. It maps a folded section name to its header lines and to a hash from folded key name to the key's first line. Next to it is a sorted list of all header lines, so sectionEnd becomes an upper_bound lookup. While building the index I'll note whether any section holds a key twice. When none does, WriteRaw can skip the duplicate-erasing pass. Folding with toCaseFolded and comparing exactly stands in for Qt::CaseInsensitive compare. I believe the two agree for ordinary names, but that is worth checking with a test. Still matching first-occurrence semantics, the hash keeps the first line for a key and doesn't overwrite it.

The hard part is keeping the index correct through changes. I considered dropping it on every write, but then a batch of appends to an existing section would rebuild it each time and lose the gain. So for the common case, inserting one key into an existing section, I'll shift every indexed line at or after the insert point down by one and add the new key. If the folded name is already present in that section, I'll invalidate instead and let the next rebuild decide. That covers a key whose stored form decodes differently from the name asked for. Other edits invalidate: appending a new section, erasing duplicates, EraseSection, and each DeleteKey erase, because DeleteKey's loop calls find again. EraseSection and the duplicate pass will collect all section ends before erasing anything, so the index is never read mid-edit. For the insert position I'll scan backward for the last key and stop there. That gives the same spot as the current forward scan.

parse() must also invalidate at the end, since a reload replaces every line. ReadSections can walk the header list directly, and both listing functions will track seen folded names in a QSet.

In parseInteger the hex path builds a qint32 and negates it. For "-$80000000", bits is INT_MIN and -bits overflows. I'll do the arithmetic in qint64 and reject values outside the int range. "$FFFFFFFF" still reads as -1, as the comment says, and "-$FFFFFFFF" becomes 1.

Tests should cover these cases. Writing a new key into an earlier section, then reading keys of a later section, checks that the shift works. A section split into two headers should give the first occurrence of a key and lose the later copies when the key is written. Lookups should ignore case. DeleteKey should remove every copy, and EraseSection should clear all parts of a section. ReadSection and ReadSections should keep their order and spelling. Parsing "-$80000000" should fail while "$FFFFFFFF" gives -1. A large file with many writes should finish quickly.